Each listing keeps its fields in one text with '|' between them, so every record carries separators it never shows. Loading cp1251 files also has to work around them. The fields should be stored back to back instead, and listings with fields around 65535 characters long must still read back exactly.

Today a record's text holds all eighteen fields joined by bars, and the field ends point at the bars. I am dropping the bars so the text is only the fields, with ends marking where each one stops. AssignLine can squeeze the bars out in place. The cp1251 loader is harder: it now decodes the whole line with DecodeCp1251, which handles one contiguous range. Calling it once per field would drop most fields below its 16-byte fast path, since they are short. So I want a decoder that takes the bar-separated pieces of the input and writes them into one output with nothing between them, and keeps full 16-byte blocks going across piece boundaries. I am declaring it here, next to DecodeCp1251, taking a span of pieces, which means the header needs <span>.

A block may read up to 15 bytes past a piece. That is allowed only while it stays before inEnd, and writes must never pass outSize, so the end of the line and the last piece need a slower tail. I keep the piece a plain struct so an array of them is not cleared before it is filled.

Without bars, the ends shift down by the bar count. A first field exactly 65535 long then probably collides with the 16-bit limit that marks a long listing, so the threshold check in setEnds needs a look. The test should cover lengths 65534, 65535 and 65536 in fields 0, 1 and 17, both set field by field and loaded from a file.